The soak-test observer still implements its own message and Yes/No callbacks. The connection observer interface is moving to a single prompt-asking entry point, so this observer must follow. It should still print every box, count the plain messages, and answer every question Yes so unattended runs keep going.

Right now SoakObserver overrides showMessage, which bumps the messages counter and prints "message: caption / text", and askYesNo, which prints "question (answered Yes): …" and returns true. Both separate callbacks are going away in favour of one ask taking a Prompt. The test RecordingObserver is moving onto a RecordingPrompts base with a `standing` answer map and an `onAsk` hook, so I'll give SoakObserver the same shape rather than hand-write an ask override. That keeps one place deciding answers. SoakObserver's header base class probably needs to change to RecordingPrompts as well; I still need to check that.

In a constructor I set standing[PromptButtons::YesNo] to Yes. In onAsk I tell a question from a message by prompt.buttons == YesNo. Only non-questions increment messages, as before, and each prompt prints with the same two prefixes and flushes. Prompts with other button sets now count as messages, and their answer comes from the base's default; I should confirm that default is sensible. A test should check that a question gets Yes and leaves the message count alone, and that a message increments it.